In the grid view, an Edit user button stays clickable on a settled, read-only row. Clicking it only then refuses with a "may not be changed" message. The Edit action should instead be disabled while the current row is settled, and enabled again on an editable row. The user can then see beforehand that the row cannot be edited.

Today a settled row in the grid is read-only. Its cells do not report Qt::ItemIsEditable, and setData fails. The Delete key shows "may not be deleted". A user button bound to rsactEdit, though, stays enabled on that row, and clicking it only produces a "may not be changed" message afterwards. Refusing after the click is worse than showing the action as unavailable. So the Edit button's enabled state should follow the current row and be rechecked whenever the current index moves. I leave Delete as a message on a keypress, because a key has no enabled state to show.

The test should check three things. The button is disabled on settled row 1 and enabled on editable row 0. It then moves back to row 1 without checking the button again. The record count and browse state stay unchanged. Other tests that counted messages or assumed a clicked refusal probably need a look. For example, a refusal check that expected no messages at all may now have to compare only the messages shown since the action began.